The history heuristic in the lead search updates only when a cutoff comes from a lead tried after others failed. A lead that cuts off on the first try gains nothing. Good first choices should also be reinforced, modestly, so that move ordering stays stable and keeps improving.

In SearchLeads, when a child result makes the node succeed, the code stores the table entry when owners is non-null. Then, only if i > 0, it gives moves[i] a bonus of left * left and subtracts the same amount from every earlier move. When the first lead works (i == 0), nothing is recorded. Its history score therefore never grows from being right, and it can drift down as other leads get rewarded at other nodes. I want to compute the bonus once and, in the i == 0 case, add a small share to moves[0].

I use bonus / 8 rather than the full bonus. A first-move success carries less news than one that overturns the ordering, and a full reward would quickly saturate the scores of moves that already sort first. Integer division makes the reward zero when left * left is below 8. That is acceptable, but I should check how left is bounded near the leaves.

I also need to look at how AddHistory clamps or ages its values, to make sure the extra frequent updates cannot overflow. A test should confirm that after a first-lead cutoff that move's history rises by bonus / 8 and no other move's history changes. It should also confirm that the i > 0 case behaves exactly as before.